The parallel encoder's match finders do too much per-position work, and that limits how far the search scales across threads. Each finder keeps a queue of every position it has inserted and checks, position by position, which ones have aged out. It also copies input bytes into its window one at a time as it goes. I want the finders to do the same search with much less bookkeeping and with straight-line work per position. The output must stay byte-for-byte identical to the single-threaded encoder at every input length, including very short and empty inputs.

Today a ShareFinder mirrors the encoder's window of WindowBytes and replays only the steps that touch its own trees. StepTo pops due entries off a ring of inserted positions (insertedPos and insertedFirst, tested with Due against Lifetime, 4037 steps). It then copies input up to p + MaxMatch one byte at a time, wrapping with WindowMask. Search gathers owned offsets into a 512-entry list per block. This is what lets removals of other finders' positions be skipped wholesale. The cost is a queue walk and a data-dependent test at every step. On top of that comes a byte loop that crosses chunk boundaries through fillFrom and fillEnd.

I want to turn this around. Each finder should perform the encoder's removal at every position, whichever tree it belongs to. In a tree of another finder's byte, that removal has to change nothing and cost no branch. The tree's RemoveString gets an Always mode that writes unchanged links to a spare slot at None. right[None] is kept at None so the spare slot also ends a walk. Once that holds, the queue, LeavesFrom, Due, Push and the per-block list all go away. What remains per position is a removal, plus an insert and search when the byte is owned.

The byte copying should become a bulk copy for a whole block, 2048 positions, done before any of them are searched. With a window of only WindowSize, that copy would overwrite bytes that a live walk still reads. So the finder gets a ring of twice the window, and its trees keep positions modulo that size. The tree is therefore parameterised on its slot count: BasicMatchTree<Ring>, with the empty link at Slots and the roots from Slots + 1. The link arrays and ResetTree must be sized to match. The encoder's own tree presumably keeps WindowSize slots, which needs checking. A 64-byte mirror behind the ring lets string compares run past its end, and Fill keeps the mirror current. Fill also splits its copies at chunk and ring boundaries. The spaces before the input are placed nearest-first when space is owned; the tree needs a PlaceString for this.

The awkward edge is the end of input. The encoder's window stops changing there, so the bytes past the end are whatever it held a window earlier. Match choice at the tail depends on those bytes. The doubled ring does not hold them by itself, so End copies in each of the MaxMatch bytes from WindowSize places back. That only works once a full window of real input lies behind the end. For shorter inputs the encoder's window still holds bytes no input set, and the ring does not reproduce them. Rather than model that, inputs below MinInput (2 * WindowSize) go to the plain Encode.

EncodeParallel therefore has to look ahead. It reads up to MinInput bytes and replays them through a small prefixed source, so neither path loses anything from the Source. It then picks Encode or the shared encoder, which becomes EncodeShared. The empty-input literal in the coding loop can go, because an empty input never reaches it now.

Tests must compare output with the single encoder around the new boundary: 8191, 8192 and 8193 bytes, with both random and text data. I also want a periodic input ending mid-period. Most important is a case where the tail's best match depends on the bytes past the end. If those bytes were taken one place off, the tree would pick the nearer copy instead of the farther one, and the test should catch that. The existing sizes around 4096 and 32768 should keep passing on the plain path and the shared path respectively.